The lexer's keyword-and-symbol unit test lists many classification cases that the assembler's end-to-end cases probably already exercise, such as `c` as an access operand, `push`, `config` and the debug-source keyword. These duplicates make the table noisy and costly to maintain. The test should keep only the classifications that no broader test covers, matching how the ops statement-facts test is being trimmed.

The `kinds` table in `TEST(Lexer, KeywordsAndSymbols)` runs each entry through a fresh `Lexer` and checks the token kind for a mode, a flag and a word. Several entries likely show up in any real source the assembler and optimizer cases run. These are `c` as `ACCESS` in `LEX_NORMAL`, `push` as `PUSH` or `K_PUSHPOP`, `asm` as `K_DBGSRC`, and `config` as `K_CONFIG` or, with the flag, `TK_NAME`, plus `GLOBAL` as `K_PSECTFLAG`. I am trimming the ops `StatementFacts` table on the same principle. Its new comment says dropping the destination, banked access or fast flag fails the optimizer cases and optcheck. I still need to check that each lexer entry I drop really breaks some broader case if it regresses. Otherwise I am removing coverage, not duplication.

I am keeping the entries that carry the lexer's distinctive logic. These are `c` resolving differently under `LEX_LIST`, `movlw` as `MOVLW` in list mode but `TK_WORD` in `LEX_CONFIG`, and `asmopt_on` in `LEX_OPT`. I also keep the flag-sensitive cases: `abs` as `TK_NAME` versus `K_PSECTFLAG`, `_abs` staying a name, and `abs` as `TK_WORD` in `LEX_PLAIN`. The loop body stays unchanged.